Importing shared configuration tables from a file mapping is on the start-up path of every process, but today it decodes every group's table up front, even groups that process never reads. Importing should stay cheap: a bad region must still be refused at import time, but each group's table should only be built when the group is first used, and re-exporting must still carry every group.

Right now cf_import_config_tables_from_file_mapping calls decode_share_region, which walks the whole archive and builds an ORVConfigurationTable for every group before replace_tables caches them all. Most processes touch only a few groups, so building the rest is wasted work. I can't simply defer the whole decode, because a malformed region has to be refused at import, never later. So I split the reader into two modes. In the first, check_share_region validates every tag, length, name, duplicate and range without building anything, and records each group's name and byte range as a SharedGroup. In the second, build_shared_table builds one table from its already-checked bytes. On success, import_tables takes the region bytes and the groups, and the cache has to keep that copy alive.

The cache lookup then has to build a table on first request under any spelling of the name and keep it afterwards. Export has to include groups nobody asked for yet, and groups that were never built probably have to be released correctly when the module terminates. Tests should cover several things: lazily built tables equal the eager decode; repeated lookups return the same pointer; re-export round-trips every group. The fuzz target should check that every group the check accepts lies within range and builds.